When a replay plays back in a Windows console window, the answers it feeds the game never appear on screen. The window shows " - Choice: " followed directly by the next line of game text, as if nothing were typed. A watched replay should show each answer where the game takes it, the way a player's own typing echoes in that window. Output sent to a pipe or a file should stay exactly as it is now.

Today the base console's showTypedAnswer does nothing, and only TerminalConsole overrides it. That override writes the answer only when the game does its own line editing. The Windows console and the web page console inherit the empty default, so a replayed answer is invisible there even though a player's typing would show. I will split the decision from the drawing. The base console gets a protected showsTypedAnswers that returns false, and a showTyping that releases the wrap, writes the text and notes it as shown, so the game's wrapped text continues from where the typing left the cursor. showTypedAnswer then calls showTyping only when showsTypedAnswers is true. TerminalConsole keeps its hold-line-end drawing as a showTyping override and answers showsTypedAnswers with editingLines. The Windows console answers with outputIsConsole, and the web console always answers yes. A pipe or file target still shows nothing, so transcripts don't change.

The Windows test plays a five-line replay answering 3 through ReplayPlayback. It checks that the value read is 3, and that the visible rows are " - Choice: 3" and then "You've leveled up!": the answer sits on the prompt line and the next text starts on a fresh row.